When a save into the data folder is interrupted (a crash, power loss or kill during writing), a temporary file named after the real file plus a dot and a random six-character suffix can be left behind. Nothing ever removes these, so they pile up next to the real data. The data folder should clean them up itself. It should remove only files that clearly come from our own saves and are old enough that no save can still be writing them. Unrelated files, folders and fresh temporaries must stay. A missing folder must not cause an error.

Saves in the data folder end with only the target file present. The existing test after a save lists the folder and finds just me.cfg, so writing probably goes through a temporary file that is renamed into place. The temporary name is the target name followed by a dot and six random characters. If the process dies before the rename, that temporary file stays for good, and DataDir has nothing that looks for it. I want DataDir to have an operation that finds these leftovers, deletes them and returns how many it removed. The app can then call it at startup.

The matching has to be tight, because deleting a user's file is much worse than leaving a stray temporary. I accept a leftover only if the part before the last dot is one of our own names. In the top folder those are me.cfg, Try.cfg and Zkouseni.txt, compared without case since try.cfg.QWERTY counts. In books it is a numeric textbook file such as 3.mum. In units it is a unit file such as 2_1.mum, with an optional t or T. The suffix must be exactly six letters or digits. So backup1 (seven characters), AbCdE (five) and Ab-dEf (a dash) are not leftovers, and neither are notes.txt.*, abc.mum.* or x2_1.mum.*. A directory that happens to match the pattern, like me.cfg.FoLdEr, is left alone, so I filter on regular files only.

Age is the other guard. A file written a minute ago may belong to a save running right now, for example in a second instance. So the function takes a maximum age as a std::chrono duration. Its default sits well above a minute and below an hour, and it compares that age against the file's modification time. If the data folder or its subfolders do not exist, the function simply returns 0.

The test builds every case with real files and backdates them with setFileTime: an hour old for stale and kept files, a minute old for fresh ones. It checks that the returned count equals the stale list and that exactly those names are gone. Every kept and fresh name and the folder must remain. A second call with a 30-second limit must then remove just the fresh pair. A DataDir on a nonexistent path must return 0. The header and the implementation of DataDir need the new member. The caller at startup still needs a look.